Turning a rune name or table key into a QString is written out by hand in many places, each spelling out the Latin-1 conversion with its data and size. This is repetitive, and a slip in any one copy could go unnoticed. I want one shared conversion that every caller uses, so all sites agree and read cleanly.

In paintChart, the rune's label is built by calling runeName(rune) twice, once for its data and once for its size, and wrapping both in QString::fromLatin1 with a qsizetype cast. The same pattern appears in the chart loaders, the readings table, the stamp saving, the rune view lookup and the tests. Some copies use QLatin1String for comparison instead. The names and keys are plain ASCII literals, so reading them as Latin-1 is correct. The only issue is that the conversion is duplicated everywhere.

I'll add two small inline helpers next to loadTextData in the text-data header, which now includes runes.h. toQString takes a std::string_view, and runeQName applies it to runeName. Then every site calls those. Here that means including content/text_data.h and replacing the local construction with runeQName(rune). The shrinking-font loop that follows is unchanged. Comparisons that used QLatin1String now compare against a QString, which gives the same result for ASCII. The existing chart and rune-view tests, which already match keys against the JSON and readings, should keep passing.